Work out a part's spans from what we know about the source file, not from the probed packet report alone. Today the part's timeline starts at the picture's first packet. That ignores a cut stream that opens with pictures that cannot be decoded, ignores that a seek counts from the file's start, and says nothing about where the picture's shape changes or its times jump. The output probe also guesses at raw streams, whose packets carry no times. The span check should agree with the holding: a part that runs to the source's end keeps sound that outlasts the picture.

Right now `HoldingOfPackets` takes a `TMediaReport` of the source and starts the part's timeline at `VideoStart + From`. It uses `VideoStart + Length` as the end and clips the sound to the part only when the part ends inside the source. The report comes from the packet probe. `ReadPackets` and `ReadPacketLine` also try to cover raw streams. They ask ffprobe for the stream's `r_frame_rate` and count packets that have no time. Where a stream has no timed packet, they turn those counts into a span, using the summed durations or else count over rate. So the packet reader has taken on the job of knowing what a source is, and it does that job badly. It cannot see key pictures, shape changes or time jumps.

A source record now exists that holds the streams' starts and lengths, whether the picture carries times, the first whole picture, shape stretches and time jumps. The holding should read from that record. I am replacing `HoldingOfPackets` with `HoldingOfSource(const TSourceFacts&, ...)`. The shown picture starts at `picture->Start + FirstWholePicture`, and the part starts `From` after that. The part's seek point, `Part.From`, is measured from the file's start. That start is the earliest first packet of picture and sound when the sound is timed, and otherwise the picture's start. `Part.Changes` collects every shape stretch after the first plus every time jump. These are moved onto the part's own timeline by subtracting `FirstWholePicture + From`. Entries at or before 0, or at or beyond `PictureEnd`, are dropped. The first stretch is skipped because it is where the picture begins, not a change.

Now the edge cases. With no picture stream, or one of zero seconds, the function clears everything and marks no sound. Sound counts only when the picture has times and the sound stream has packets and a positive length. A raw stream's sound cannot be placed against an untimed picture, so it is treated as absent rather than guessed. With `To` at 0 or less than `From`, the part runs to the picture's end and keeps its sound to the sound's own end. When it ends inside the source, the sound ends with the picture. `HeldOverRange` still clips the sound to `pictureTo` every time, so the check and the holding disagree on a final part. I am giving it the same `To > From` rule.

Since raw-stream spans now come from the record, the packet reader goes back to timed packets only. `kPacketEntries` loses the stream entry, and `TPacketSpans` loses its untimed counters and rate. `ReadPacketLine` returns early on a line with no time and reads the duration only after that. I am pulling the span-to-report conversion out into `ReportOfSpans` so that `ReadPackets` and `ProbeOutput` share it.

`RunTool` and `RunToolLines` are leaving this file, and the tool-line reading now sits behind `ReadToolLines`. `ProbeOutput` moves to it and collects its lines into spans. One thing needs a look: the old probe ran without stderr merged, while the old `RunToolLines` merged it. If `ReadToolLines` merges error output, ffprobe's `-v error` lines will reach `ReadPacketLine`. They will probably be ignored, since they lack the field count or the stream kind, but I should confirm this. Callers of `HoldingOfPackets` and `RunToolLines` elsewhere need moving to the new names, and the header's comments need updating.

Tests should cover these points. A source with `FirstWholePicture` of 0.5 and `From` 0 gives `Part.From` equal to 0.5 plus the picture's offset from an earlier sound start. Changes at the part's edges are dropped and those inside are kept. An untimed picture yields no sound. A part that runs to the end with sound outlasting the picture gets `SoundEnd` beyond `PictureEnd`, and `HeldOverRange` matches it. Finally, a packet line without a time leaves the spans untouched.